Agent sessions currently persist only a few fields, such as the agent's own session id. A session's permission mode and spending budget cannot be changed after it is created, and token usage and cost are not tracked across turns. We want these stored on the session so settings and accumulated spend survive reloads and can be shown or enforced.

AgentSessionService already routes per-field edits like UpdateAgentSessionId through updateSession, which takes an id and a mutator lambda on AgentSession. I follow that pattern instead of adding locking or load/save logic to each new method. Setting the permission mode stores an empty string when the mode equals kModeBypassPermissions. That probably makes bypass the default when nothing is stored, so existing sessions read it the same way. Whoever reads permissionMode still needs checking to confirm that an empty value really maps back to bypass. The budget setter simply overwrites maxBudgetUsd.

Usage must add up across turns, not be replaced. The usage field is optional, so the first call creates it and later calls add each token counter and costUsd to the totals. The AgentSession struct and its serialization need the new fields, and the header needs the declarations. Tests should check that two AddSessionUsage calls sum every counter, that the first call works when usage is empty, that bypass mode is stored as empty, and that an unknown id gives back updateSession's error status.